The filter wheel's table write and the parameter-file download each assemble the controller's filter packets their own way, so the two paths can drift apart. Both should produce the same packets and apply the same checks, including rejecting a filter count outside 0 to 6.

Right now FilterWheel::write_table builds its own packet list: a count packet from starts.size(), value A in sign-and-magnitude form, value B as the leading number of filter_b, and then one word per start position. Nothing in this path checks that the count is between 0 and 6. The download code has its own filter_packets, which does its own rounding and slot check against kFilterSlots. I want one protocol-level builder, filter_table_packets, that both callers use. It rounds the count half-to-even, fails with Overflow when the count is outside 0 to 6, and fails with InvalidArgument when a filter has no start wavelength. Every packet is still built before any is sent, so a failure leaves nothing half written.

From write_table I pass the count as starts.size(), plus st.filter_a, the parsed value B, the starts and st.step. Because the count equals the number of starts, the missing-start branch should never fire here. More than six starts will now fail where it used to go out. Tests should pin down the count and word bytes, the 0 and 6 bounds, and a count of 7 failing.